Rich-text documents lose formatting when they are saved, reopened and saved again. The last paragraph of a file has no paragraph mark after it, and on reopening it comes back without its alignment, margins and first-line indent. For example, centred lines with margins come back centred except the last one. Empty lines also lose their own font size. Every paragraph should reopen with the alignment, indents and fonts it was saved with, and saving again should write the same file. Another RTF reader should see the same alignment, face and size for every run.

The reader ends its run by flushing and then calling m_cursor.setBlockFormat(blockFormat()) for the final block. By that point the closing brace of the document group has already popped the stack, so blockFormat() is built from the outer state, not from the last paragraph's state. The writer does not put a paragraph mark after the last paragraph, so that paragraph never reaches endParagraph either. Its \qc, \li, \ri and \fi settings are read and then dropped. Empty lines have a related gap. endParagraph gives the next block the character format in force when the mark is read. An empty paragraph whose own size is set inside it never has that format applied to itself.

I will record the state at the moment the document's own group closes, which is when the stack size is 2 on a '}'. At the end of the run I restore that state and close the block the same way a paragraph mark would. I am moving the closing work into a closeBlock helper. It flushes, applies the block format and, if the block holds no text, sets the block character format. endParagraph then becomes closeBlock followed by insertBlock. Another option is to have the writer emit a trailing \par, but that would add an extra empty paragraph on every reopen and break byte-identical re-saves. Reading the end-of-group state fixes the reader for files from other writers too. The final close only happens if the restored destination is Text, so a document that ends inside a font table or a skipped group gets no stray block format.

The test model has to be able to see what is being fixed. Paragraph gets a firstTwips field taken from textIndent. It also gets a mark run that holds the block's own character format when the block is empty (length ≤ 1). Without that, an empty line compares equal no matter what size it has. PrintTo prints the indent and, for empty paragraphs, the mark. Run construction moves into runOf so that fragments and the empty-block format resolve fonts in the same way.

buildRichDocument used to end with a plain left-aligned paragraph. That left the last-paragraph case untested. Now it ends with a justified paragraph that has a left margin and a negative first indent (a hanging indent), written in a different font from its block's. After that comes an empty line in 20-point Arial. Last is a centred paragraph with left, right and first-line indents and two runs in different faces, sizes and colours. The existing text check for "son satır" still passes, because the two runs still join into that text.

The new test saves the document, reads it back and saves it again. It then asks unrtf what the second file holds. For every run in the original it finds a matching unrtf run by text and compares alignment name, face and integer point size. Runs containing tabs or form feeds are skipped because unrtf renders them differently. The test removes each match once it is used, so repeated text cannot be matched twice. It expects exactly 7 checked runs, so runs that go missing cannot pass unnoticed. Going through a reopen matters because the first save alone never goes through the reader.

Alongside this, a test in the editor checks typed centred lines with margins and a last line in its own font and colour. It checks that each block comes back with its text, centring and margins, that the last run's font and colour survive, and that saving again gives identical bytes. The existing round-trip equality tests over paragraphs() will now also compare indents and empty-line formats. If anything fails there, the writer's handling of \fi and empty paragraphs will need a look.